The main window's form class, its controls, timers and event handlers still have terse, Hungarian-style names such as FormStart, LabelStatusProg, MnuLanguageEng, TimerVrfyStatus and MnuAbout_Click. These names say little about their purpose and don't match the project's naming style. The About form is named the same way. We want descriptive names throughout: the main window class, its labels, menu items, timers and handlers, and the About window's controls. The object names the Qt view gives its widgets should follow, so the GUI tests can find controls by the new names. Behaviour must not change.

The application-side main window is a class called FormStart. It holds controls with names like Image1, LabelName, LabelVer, LabelStatusProg, LabelStatusDevice, MnuExit, MnuLanguage, MnuLanguageIt, MnuLanguageEng and MnuAbout. Its two timers are TimerMsgUsb, which fires every 50 ms, and TimerVrfyStatus, which fires after 1500 ms and then every 500 ms. Its handlers follow a Control_Event pattern. Each control's string name matches its member name, and the Qt views probably use that string as the widget's objectName. That is why this GUI test looks up QLabels by "LabelStatusProg" and the About logo by "Image1". The About form has the same style: LabelAbout, CommExitAbout, and its own Image1.

Purpose-based names make the code much easier to read. The plan is picture, programName, versionLabel, programmerStatus and deviceStatus for the labels and image. The menus become exitMenu, languageMenu, italianMenuItem, englishMenuItem and aboutMenu. The timers become receiveTimer and supervisionTimer, and the handlers become onReceiveTick, onSupervisionTick, onExit, onAbout, onItalianChosen and onEnglishChosen. The class becomes StartWindow, the links struct becomes StartWindowLinks, and FormAbout becomes AboutWindow. The Qt side already has a class called StartWindow in the qt namespace. It is the view, so it becomes StartWindowView to keep the two apart. Being in different namespaces, they would compile anyway, but the shared name would be confusing.

One alternative is to rename only the C++ members and leave the string names alone, so widget objectNames stay stable. I'd rather keep the member name and the string name the same. The constructor arguments sit right next to the members, and drift between them would be a trap. Nothing outside the tests seems to rely on the old objectNames, though I still need to check for stylesheets or findChild calls elsewhere. Because of that choice, this test file changes as well as the headers.

In this GUI test, the formStart() accessor now returns app::StartWindow&, although the application still exposes it as formStart(). I'm leaving the application's accessor names, formStart() and formAbout(), for now, so this test keeps calling them. The child lookups change to "programName", "versionLabel", "programmerStatus", "deviceStatus" and "picture". The About lookups become "aboutLabel", "okButton" and "picture". Member references become programmerStatus.caption(), englishMenuItem, italianMenuItem and aboutMenu.

Both forms now have a control named "picture", just as both had "Image1" before. Lookups are scoped to each window's client widget, so that causes no ambiguity. The About window's "picture" should be checked the same way as before.

The tests should confirm that behaviour is unchanged, with only the names different. The main window layout geometries stay the same, such as the version label at (228, 20, 129, 29). The picture stays first among the client's children, so it lies behind the labels. After 1600 ms, the programmer status shows in green, rgb (0, 128, 0). The Italian-to-English menu switch still produces the same texts. The About window stays modal, and its OK button unloads it. The moved unit test for the start form should check the same captions, colours, timer intervals and the pending first check under the new names. If every test passes with only name changes, the rename is behaviour-neutral.